When a script line that opens a block is refused, every branch of that block runs. This covers a FightDiv or Fight whose battle cannot start, a Shop, Pub, Church or ChangeJobDiv naming no window, an If or Select with an unknown argument, or an unknown word answered "go on". The script then wins, loses, sets flags and saves as if all outcomes happened at once. A refused opener should skip its whole block, and the script should carry on after the block. Related cases should behave the same way:

- A battle that fails when it comes to start.
- An If that a spliced event file leaves open.
- A Goto to a missing label that comes after a message.

Today `Field::interpretScript` fetches a line, passes it through the skipper while `isSkippedLine` says so, and then dispatches it. It tries the party commands first, then the command table, and otherwise asks the unknown-word question through `askExit`. A branch only gets picked because the opener pushes a selector onto the Div stack. When the opener is refused, nothing is pushed. The following "Div 1", "Div 2" and "Div -1" lines then reach the dispatcher as ordinary lines, so every branch body runs in turn. The existing test even records this, with "If Nothing 1" producing both "A" and "B". That is wrong for a script author. "Go on" should mean "do nothing here", not "take every outcome". A save after the block must not hold a flag that only the "won" branch sets.

I see two ways to fix this. One is to make each opener push a "no branch" selector on its own failure paths. That touches every refusal site: battle lookup, window lookup, the If conditions, Select's argument check, and the unknown-word fallback. New refusals would also have to remember to do it. The other is to do it once in the interpreter. I record the Div stack size before dispatch. Afterwards, if the word is one that leaves a selector, the script is still running, the stack did not grow, the party is not waiting on a window, and the mode is not battle, then I push a marker meaning "skip the whole block". I prefer the central check. The list of block openers currently sits in this file as `kBlockOpeners`. It should move to a shared place (a `script_blocks` header with `leavesSelector` and `kSkipWhole`) so the skipper and this check agree. The wait and battle conditions matter: a Shop that opened its window, or a FightDiv that started a battle, push their selector later, and must not be mistaken for refusals.

There are edge cases to watch. The first is "Cmd". It is an opener for the skipper, but it opens nothing when it runs, so the shared helper must not count it as leaving a selector, or every Cmd line would swallow the block after it. The second is a refused plain Fight inside a Switch branch. The lines after it wait for the battle, so the rest of the branch should be skipped too, and a monster chest must stay closed. The third is a battle that was accepted but whose pattern file disappears before it starts. The battle side then has to pop back to a Div stack of just -1, return to walking without battle music, clear the event battle id and the FightDiv state, and let the script continue after the outcomes.

Splices need their own handling. An event file spliced in with EventFile that leaves an If open currently probably swallows the caller's lines. The expansion should append a closing "Div -1" per open block. It should name the first opener left open once, with its file and line. After a reload it should not warn again.

The Goto case is related. A missing label after a message should end the event like one that showed a message: wait for a key and hide the message window. The reload done for the search clears the script's note that a message was shown, so the end path probably has to keep that note.

Tests should pin down the following. For each refused opener: only "after" is printed, there is exactly one box with the expected text, flag 3 is off, X 0 is 0, the saved book matches byte for byte one saved without the line, no "window:" transcript entry appears, the event battle id is -1, and the mode is walk. The FightDiv case should also be run with the pattern file removed. The If test's expectation changes to "A", "D", "C". I also want tests for the refused Fight inside a branch, the battle that fails at start, the spliced If, and the Goto after Msg, which should show more key reads than frames.